The agent's widget-watching thread scans the entire process list on every pass, even while the widget it started is plainly still running, and even when no widget program is installed at all. That is needless work repeated for the life of the agent. The periodic check should stay cheap: confirm a known running widget directly, and avoid full scans when nothing could be started.

Today TWidgetHandlingThread::prExecute calls fnIsProcessRunning on every pass. That calls fnFindProcesses, which lists /proc and inspects every entry. The check for the widget's file only comes afterwards, so an install without the widget still pays for a full scan each interval. I'll move the file check ahead of any process lookup. I'll also remember the pid of the widget seen or started last, in a thread-owned FRunningPid. On the next pass I can confirm that single pid by reading its executable and applying the same name and folder test that fnFindProcesses uses, and fall back to the full list only when that pid no longer matches. A recycled pid is still checked against the name and folder, so it is not trusted blindly. The first pass's kill of stale widgets still scans once.

To test this, fnFindProcesses needs an atomic read counter that tests can query. The tests should show that a running widget costs at most one list read across several intervals and is started only once, and that without the widget file the passes read the list at most once, for the initial cleanup.